Every archive event goes through Qt Sql: the writer binds QVariants on a QSqlQuery, runs it, and opens and commits the transaction through QSqlDatabase. On SQLite that overhead counts on the hot write path. I want the writer to be able to run its prepared statements, and its BEGIN and COMMIT, on SQLite's own API when asked for the fastest way. The Qt Sql way must stay available and give the same archive contents. Reopened connections and failures inside a transaction must behave as they do now.

Right now `Step::run` prepares each statement kind once as a `QSqlQuery`, keeps it in `m_statements`, binds the values by position and executes it. It returns the query, and callers step through rows themselves: `first` reads one row and calls `finish`, and `saved` walks `kHeldVersions` with `next()`. `apply` opens the transaction with `db.transaction()` and closes it with `db.commit()`. Each call pays for Qt's QVariant handling and driver layers, and that cost is what I want to drop on SQLite.

I'll let the writer take a route in its constructor. On the fastest route it attaches a direct SQLite handle to the connection and prepares statements there. Each held slot becomes a small holder with either a direct statement or a `QSqlQuery`. Only `prepared` and `run` need to know which one they have. Callers must stop touching `QSqlQuery` directly, so `run` becomes a bool call that can fill a vector of rows, keeping at most `most` rows and their first `columns` columns. `first` becomes `run` with a cap of one, and `saved` reads its three columns out of the vector. The alternative is to keep returning a query-like object from both routes, but that means putting a cursor over the direct statement. Collecting the rows is simpler, and the existing reads are small anyway.

The transaction has to live on the same API as the statements. So on the direct route BEGIN and COMMIT become two more entries in the statement table, run through `step.run`, and Qt's `transaction()` and `commit()` stay on the other route. The table grows by two, and the existing `static_assert` against the slot count of 20 still holds. When BEGIN fails, the error comes from `step.error` if there is one, otherwise from `db.lastError()`. On the direct route, COMMIT is skipped automatically if an earlier statement failed, because `run` returns early once `error` is set. I still need to look at the failure path after that, to make sure the rollback goes through the handle that began the transaction.

There are two edge cases. First, the connection can be closed and reopened under the same name. The name check alone would then keep statements prepared on a dead handle, so the test also asks the direct handle whether it still belongs to `db`. Second, teardown order matters: statements have to be finalized before the direct handle goes away. `forgetStatements` resets the slots first and then `m_direct`, and the destructor now calls it instead of relying on the default member destruction order.

Other places change with this. The header needs the holder type, the direct-handle member, the route member and the new constructor parameter, and every place that builds a writer has to pick a route. The direct wrapper has to convert QVariants to SQLite bindings and turn its failures into `QSqlError`, so that `classifyFailure` keeps working unchanged.

Tests should run the same event sequences through both routes and compare the resulting rows, including the held-version update in `saved`. They should check that a statement failing mid-event leaves nothing committed on either route. They should also check that closing and reopening the database between events makes the writer prepare again instead of using stale statements. A read through `first` that finds no row should come back empty on both routes.